Several desks can share one data folder. Today a backup, restore or rebuild run at one desk copies or rewrites the table files while other desks keep writing to them, which can tear files. Desks need to see each other, hold off writes during maintenance and say why.

The Database class opens the tables in a data folder and wraps writes in BEGIN IMMEDIATE and COMMIT. Nothing coordinates it with other desks on the same folder. A backup packs every file while a commit may be half written, and a rebuild closes and reopens the folder with no guard. I am giving Database a DeskLocks object for its folder. open() creates it, and refuses to open while maintenance runs elsewhere. Attaching happens after a successful open, and close() detaches. begin(), commit() and rollback() bracket the write lock. If BEGIN IMMEDIATE fails, the write lock has to be released.

The object is held in a unique_ptr and kept across close and open of the same folder, so a rebuild or restore keeps its maintenance lock while it reopens. It is recreated only when the folder changes. The desks() accessor lets TableRebuild, DataBackup and the rebuild dialog reuse these locks rather than take their own. A test should check these things:
- open() fails with the maintenance notice while another desk holds maintenance.
- A failed begin() leaves no write lock behind.
- A lock folder in the data directory is skipped when snapshotting.